Every subcommand of the CLI tools repeats the same boilerplate: parse the flags, report usage errors, and print help when --help is given. The tools also keep their own small copies of invalid-argument and context-wrapping status helpers. The goal is one shared path for all of this, so that commands behave the same way and stay short.

Today RunDemo and RunInfo each call ParseArgs themselves. On failure they call ReportError with kExitUsage. If the parse result has "help", they write their usage text plus FormatFlagHelp and return kExitOk. The build and search code each define a private Bad and Context for building statuses. The copies are identical, so drift is the only risk. I'm adding a helper next to ReportError in this file. It takes the command name, args, flags, usage text, io and an out-parameter ParsedArgs. It returns an optional exit code, and that code is set only when the caller should stop (parse error or help). A caller can then write `if (auto done = ...) return *done;`. I chose an optional plus an out-param over returning a Result because help is a successful early exit, not an error.

The helper has to be declared where the commands can see it, probably in Commands.h. Bad and Context become InvalidInput and WithContext in a new ToolStatus header, and every caller gets updated. Tests should pin down three things for each command. A bad flag gives kExitUsage with the error on io.err. --help prints usage and returns kExitOk. Normal parsing still fills the positionals.